When the task library is torn down with taskLibCleanup while a task is still blocked forever in msgQReceive, that task probably stays stuck and the test that owns it hangs on join. Cleanup should stop any task still waiting, so teardown finishes and tests can re-initialise cleanly.

Tests here create tasks through TestTask and rely on a Join with a timeout. If a task is parked in msgQReceive with a -1 (wait forever) timeout and nobody deletes it, I expect taskLibCleanup currently just drops its bookkeeping and leaves the thread blocked, so the join never succeeds. The existing test next to this one covers explicit delete ending a task blocked in receive or event receive. Cleanup probably should reuse that same delete path for every task still registered, not add a separate wake-up mechanism in the queue code, so that whatever wakes a blocked receive on delete also applies at shutdown.

The test needs to make sure the task is really blocked before cleanup. An atomic flag set just before the receive and a short sleep loop show only that the task is about to call receive, not that it is already blocked. After cleanup, the thread must join within one second. Then taskLibInit restores state for later tests, and the queue is deleted after the task has stopped.